Printing from the Formzyklus window does not work end to end. The print toolbar button is missing, and the printer that the print dialog sets up lives only inside the dialogs object, so the page printing code cannot reliably draw on it. The print dialog should set up one printer for the whole program, and that printer should be the one the page is printed on.

Right now QtDialogs owns a lazily created QPrinter, in high resolution and landscape. print_dialog runs a QPrintDialog on it, and callers reach the printer through QtDialogs::printer(). This ties the printer to the dialogs instance. The code that actually draws the page (chart, window contents) has to reach back into the dialogs object to find it. I would rather have one printer per application, held in a small printing module. That module hands out the shared printer and runs the dialog on it. print_dialog then becomes a one-line forward with box_parent() as the parent. The printer member, the printer() accessor and the QPrinter forward declaration go away from the header, and the header comment points to qt_printing.h.

On the window side, the print button is ToolButton7. It needs an icon, so the tool helper takes a QIcon, with a theme icon and a fallback. The chart becomes a ChartView that also carries BitBtn1. The settings group's visibility follows the model, because the repaint after printing hides and then shows it. Any other users of QtDialogs::printer() still need a look, and they must move to application_printer(). A test should check two things: that print_dialog uses the shared printer, and that the printer's landscape, high-resolution setup is kept.